The enumerators across the solver use lowerCamelCase (Technique::nakedSingle, Level::easy, PathOutcome::stuck, GridState::step, StepLanguage::german and so on). That clashes with the rest of the codebase's naming convention for constants and enum values, and it reads oddly next to type names. We want every enumerator in Technique, Level, PathOutcome, GridState, StepLanguage and related enums spelled in PascalCase, with all uses updated to match. Behaviour, ordering and the text codes that are printed ("easy", "naked-single" and the rest) must not change. Only the names in source code change.

This file holds the difficulty rating. levelOf maps the hardest StepKind to a Level: empty or naked/hidden single gives easy, box-line or naked pair gives medium, anything else gives hard. stepWeight gives each technique a fixed weight, and the naked subset's weight grows with its size. ratePath adds up the weights, returns Level::invalid early for an invalid path, and for a stuck path uses Level::beyond, the stuck weight and a per-open-cell charge. levelCode turns each Level into its lowercase string. All of these refer to enumerators by their old camelCase names. Those names are the only thing I need to touch here.

The Technique enum is declared in the step header, and StepKind and Step use Technique::nakedSingle as their default. Once the enum's enumerators become PascalCase, every switch and comparison that uses them stops compiling until it is renamed too. So this file has to follow, along with the phrase tables, step.cpp's kind, nakedSubsetTechnique and techniqueCode, and the tests that compare GridState and Technique values. Level, PathOutcome and GridState are renamed the same way, so their declarations probably need a look as well. I'm doing a plain rename and not adding aliases or a compatibility layer for the old spellings. Aliases would keep both styles alive, and the compiler already points at every leftover use.

The order of the enumerators has to stay as it is. The Technique comment says it follows the finder's order, simplest first, and kindRank probably depends on that order. I'm keeping the declaration order exactly. The string codes stay literal lowercase strings such as "easy", "beyond", "naked-single" and "hidden-pair", so output and any saved data don't change. Every switch in this file still covers each enumerator or has a default, so any -Wswitch checks should stay quiet. The fallback returns after the switches stay too.

The existing tests are enough here: the GridState and Technique expectations, once renamed, confirm the finder behaves the same. A rating test that checks levelCode strings and ratePath weights for a stuck path and an invalid path would also show the rename changed nothing visible. I'll also search for any leftover lowercase enumerator spelling in files outside this group.